The game's data folder and the files in it may not be as the game left them. Another user, or a careless one, can leave a folder or a dangling link where a lock file belongs, or make the folder writable by others and plant links there. Today such a lock can cost more than a single save, and a shared folder could let links steer the game's saves onto the player's own files. Wanted: a lock that cannot be taken costs one save and one log line, and the game still starts and stops normally. A data folder that other users can write is refused before anything is written, with a clear message.

The process-level tests start the real game through the `GameProcess` helper. It gives a private data folder, lets a test put files in it through `dataFile()`, and waits for the game to listen. None of these tests lays anything hostile in that folder before launch. The unit tests for data files, the data folder and the loggers are being extended to cover links, folders in the way and folder permissions. I also want proof at the level of the whole program: these paths run at real startup and shutdown, and a hang or a repeated log line there would only show up in a live run.

The first test covers locks. The game probably keeps `.lock` files beside `UserDefaults.ini`, `rating.ini` and `conversion.ini`. I lay two kinds of obstacle in each of those three places before the first launch: a folder made with `mkdir`, and a dangling symlink. Each of the six cases is then started and must reach `waitUntilListening`. I send SIGTERM and expect the game to finish within 30 seconds with exit code 0, so a game stuck retrying a lock shows up as a hang. The stderr is split into lines, and exactly one of them may mention the lock's name. That pins down the rule that a lasting problem is logged once, not at every try, and it also requires that the problem is logged at all. The `where` string names the lock and the obstacle, so a failure says which case broke.

The second test needs the data folder's own path to change its mode, so the helper gets a small `folder()` accessor that returns the temporary folder's path. I make the folder 0777. Then I plant symlinks named `UserDefaults.ini`, `installation.json` and `analytics-hits.jsonl`, each pointing at a "precious" file in a separate temporary folder that holds a known line. The game must exit with code 1 and say "cannot be used: other users can write to it". The precious file must still hold exactly its one line. The data folder must contain exactly the three links and nothing else. The count uses `AllEntries | System | Hidden`, so a dotfile, a lock or a save file left behind fails the test. That enforces "refused before anything is written", not just "refused eventually".

The awkward case is a run as root. There, links laid by the test process belong to root, not to some other user, and the game might reasonably treat links by the folder's owner differently. So when `geteuid()` is zero I fork, and the child drops to group and user 65534 (nobody) and lays the links. It exits with 2 if the drop fails and with 1 if a link cannot be made. The parent waits with `waitpid` and requires exit status 0. Only `_exit` is used in the child, so no gtest or Qt state is torn down twice. The folder is already 0777, so nobody can create entries in it. When not root, the test lays the links itself; the mode check alone has to refuse the folder.

This needs `<sys/wait.h>` and `<unistd.h>` for fork, waitpid, setuid, setgid, geteuid and symlink. It needs `<functional>` for the obstacle table, which holds `std::function` callbacks, and `<algorithm>` for `count_if`. The existing includes already bring in `csignal` for `kill` and `sys/stat.h` for `chmod`.

I keep the folder check as a hard refusal with a nonzero exit rather than a fallback to another folder, because that is what the other side's data-folder tests expect: group-writable, world-writable and sticky folders are all named as "other users can write to it". The lock obstacles, by contrast, must never stop the game. That is why the two tests assert opposite exit codes.